When a write or sync to a CFileEx file fails, the only record is the last error number, and any later failure overwrites it. A caller that checks once at the end, for example before reporting a copy as done, cannot tell whether some earlier write failed or why. It needs the first failure since the file was opened.

The test fault injector also reports a plain I/O error. That makes a simulated failing disk look like a device fault rather than a full disk, which is the case it is meant to stand in for.

At present every write failure path in CFileEx sets m_lastError directly. These are the fault injector refusing in WriteDirect, a write() in WriteDirect's loop that fails or writes nothing, WriteEx refusing because the file is read-only (EBADF) or the position would pass kMaxPosition (EFBIG), and fsync failing in Sync. Each new error replaces the one before. A later failure, or a failure of a different kind, hides the first cause. So a caller cannot reliably tell whether anything went wrong over the life of the open file, or why.

I plan to add a sticky m_writeError next to m_lastError. Open resets it to 0 along with the other per-open state. I will route all of these sites through one helper, WriteFailed, that always sets m_lastError and sets m_writeError only when it is still zero. A public GetWriteError exposes it. A single helper is better than copying the "first one wins" check into four places, and it keeps m_lastError working as before for callers that only read the latest error. The error numbers each site reports stay the same, except for the injector. There I switch EIO to ENOSPC and update the header comment to say the injector stands in for a full disk. Elsewhere EIO is probably read as a device or medium error, and a simulated full disk should not look like one.

Open has to reset the value, or a reused object would keep a stale error from a previous file. Read failures should not touch m_writeError, since it records only writes and syncs. Tests should check that an injected refusal yields ENOSPC in both GetLastError and GetWriteError. They should also check that a second, different failure changes GetLastError but not GetWriteError, and that reopening clears it to 0.